The score table test that kills a save partway through carries its own fork, wait and kill loop. The options tests now need the same proof, that a save killed at any moment leaves either the old settings or the new ones and never a mix. Copying that loop into every test that needs it would let the copies drift apart. The kill-during-save test should be written once and shared, and the score table test should keep checking exactly what it checks today.

Today the score table test saves `first`, records the file's bytes, and then runs 25 trials. In each trial it forks a child that loops forever saving `second` and `first`. The parent waits until the file's bytes change from the recorded ones, at most 5000 waits of 200 microseconds. It then sleeps a further `trial * 397 % 3000` microseconds so the kill lands at a different moment each time. After SIGKILL and waitpid, it loads the table and expects it to match one of the two whole tables. Nothing in that loop is specific to scores except the file path, the two saves in the child, and the final check.

I want the options test to run the same loop against its INI file, so I'll move the loop into a shared support helper, probably `support/killed_saves.h`. It takes the path to watch, a body for the child to repeat forever, and a check for the parent to run after each kill. The score test then passes `sco`, a lambda that saves `second` and then `first`, and a lambda that loads into a fresh GameState and expects SameTable with either. Its local includes for csignal, sys/wait.h and unistd.h go away. The helper must keep the trial count, the wait for the first change, the varied delay and the SCOPED_TRACE per trial, so the test stays as strong as it is now. It also has to record the file's bytes itself before forking. One thing to confirm is that an EXPECT failure inside the check lambda still reports from the right trial.